Application and window descriptions (AppInfo, WindowInfo) cannot be written out in the project's object notation, unlike the other system types that are gaining writers. They should be writable so snapshots of application and window state can be recorded in full. Window titles must appear unredacted, since redaction only applies to log output.

Right now AppInfo and WindowInfo carry only defaulted equality, and the header pulls in common/redacted.h, which suggests the title is redacted when formatted for logs. Neighbouring types are getting serialize methods against notation::Writer: WindowServerInfo, WindowsOnScreen, WindowId, SpaceId, CGRect through CGRectDef, and MouseState. So these two structs are the gap. I'm adding a const serialize member to each and including notation/fwd.h so the header only needs forward declarations. I'm not adding deserialize, because nothing here needs to read these back yet.

The title is the tricky part. Going through the log formatter would pick up the redaction, so serialize must write the raw string. I'll put a comment on the declaration saying so. The optional fields (localized_name, ax_subrole) need a consistent way to be written when absent. Any rect fields should probably go through CGRectDef. A test should check that a WindowInfo with a title writes that title verbatim, and that empty optionals produce stable output.